When a conversion run rebuilds an archive from scratch and stops partway, the old menu index file stays in the folder. It describes a menu the run is replacing. On file systems with coarse timestamps, a later append could trust it against a different menu.html. A rebuild should leave no such index behind.

Run_Conversion checks the folder and then takes the old state with Take_State. Nothing touches the menu index when the run is not working on an old archive. Take_Menu_Index is the only thing that removes the index, and it probably runs only on the append path. So a fresh rebuild leaves the index from the previous menu on disk. The guard against a stale index is that menu.html or the settings changed since it was written. With coarse file times, a rewritten menu can look unchanged, and the stale index would then be used against it.

I need a plain removal, Drop_Menu_Index, that deletes the file if it is there and throws VbError on failure. Taking and parsing the index only to discard it would be wasted work. I call it right after Check_Dir and before any page changes when !ws.Old_Archive. A throw is reported through Report_Error with vb_error_number and the run returns false. While I am in the parser, I will also reject records whose thread number is not below the record count, since thread numbers are dense. The test builds an archive and then runs again with an input that is a folder, so the run fails. It must find no index afterwards.